The per-tile walk keeps two separate ways of holding a group's duration cursor in a local. One is used under tile grouping. The other is used under every other grouping. They do the same job, but each has its own write-back, which makes the loop harder to read and easy to get wrong when one path is edited.

The batch size for a tile's stored intervals is a bare number, and the comments around it describe it only loosely. Tile-grouped and other queries should give exactly the results they give today.

In walk_tile, the GroupBy::Tile path keeps the tile group's cursor in `tile_next` for the whole loop. It stores each duration through it and measures the (phase, epoch) offset as `tile_next - tile_first`. After the loop it compares `tile_next` with `cursors[tile_group].next_duration` to decide whether to call count_tile, then writes it back. Separately, the other groupings keep `held_group` and `held_next`, starting at `unselected` and `nullptr`. These keep the last sample's group's cursor local while consecutive samples share a group, and they are written back by a line that runs before the ByTile block. Under ByTile, `held_group` simply stays `unselected`, so that write-back does nothing. The result is two locals and two write-backs for what is really one idea.

My plan is to fold the tile case into the held cursor. Under ByTile, `held_group` starts as `tile_group` and `held_next` starts at that group's cursor. Otherwise they start as they do now. The tile branch then stores through `held_next` and computes the phase offset from it. I considered the opposite direction, keeping `tile_next` and adding a tile-specific variant to the other path. That would keep the duplication and only move it. Using the held pair everywhere means one local cursor and one write-back.

Order is the part that needs care. The ByTile block decides whether to count the tile by comparing the local cursor with the stored one. So the single write-back of `held_next` into `cursors[held_group]` must come after that block, not before it as the current held write-back does. If it came first, the comparison would always see the two as equal and no tile would ever be counted. With the write-back moved after the block, the ByTile path ends exactly as before: add the tile sums, join the stored intervals into the busy union, count the tile if any duration was stored, then advance the cursor. For the other groupings, only the position of their write-back moves. It still runs after the loop and before `profile_span_cycles` is stored, so their behaviour should not change.

Next is the `1024` in walk_tiles that sizes `tile_intervals`. I want to give it a name near the Walk struct, with a comment saying why that size: 1024 intervals is 16 kB, which stays in the first-level cache. The member's comment should then refer to that batch instead of the vague "a few pages of them". The comment on walk_tile_group also needs rewording. It currently justifies `[[gnu::flatten]]` by the busy-interval append alone. The better reason is that, as calls, both the (phase, epoch) insertion and the busy-interval additions would cost as much as their bodies.

Edge cases to check. A tile list with no selected samples must leave the cursor unchanged and must not count a tile. A tile that produces more intervals than the batch holds must still flush correctly when `next_interval` reaches `intervals_end`. Under ByTile, `tile_group` is presumably never `unselected` once walk_tiles has filtered those lists out, since `cursors[tile_group]` is already indexed at the start. I'll confirm that walk_tiles handles the unselected case before calling in.

A test should pin down that GroupBy::Tile reports stay identical. That means sample counts, percentiles, distinct tile counts and phase cycles, including for a tile whose interval count exceeds the batch and for selected tiles with no samples. Reports under the other groupings should also be unchanged where consecutive samples share a group and where they alternate between groups.